The page-header title of report pages is laid out twice: once when a single subtitle string is given and once when a list of header lines is given. The two can drift apart. Header layout should live in one place, so both forms always render the same.

Today the FejlecCim overload that takes a QString subtitle does everything itself. It places the title at 0,0 (110 wide, 8 high, BF(16)) and, if the subtitle is non-empty, places it at height 9 (115 wide, 5 high, BF(10)). It then draws the owner block with TulajdonosBlokk at Szelesseg - 72 and returns the larger of the text height and the block height, plus 2. The overload taking a QList<FejSor> is probably meant to do the same job for any number of lines, so this copy is redundant and may fall out of step.

I'll turn the string overload into a thin wrapper. An empty subtitle becomes an empty list, and otherwise a single FejSor of the subtitle with BF(10), passed on together with the title and the owner fields. Before relying on this, I still need to check that the list overload uses the same starting height, line height, width and final +2 margin. If it doesn't, the single-subtitle headers would shift slightly. A test should pin down the returned height for no subtitle, for one subtitle, and for the case where the owner block is taller than the text.